Opening the standard recovery tool today brings up the generic shared recovery frame in its standard mode, not a window of its own. The standard tool needs its own dedicated main window, like the advanced and health tools already have, so it can offer its own streamlined interface.

In RegisterToolWindows, TTool::StandardRecovery is registered with a factory that builds a TRecoveryFrame with TFrameKind::Standard. The comment there says the shared frame is a stopgap until the standard tool's own window is ready. The advanced and health tools already register their dedicated classes, TfrmAdvMain and TfrmSmart. Now that the quick main window exists, I point the standard factory at it: I include QuickMain.h and return a TfrmQuickMain, and I drop the stopgap comment.

I keep the RecoveryFrame.h include, because something else in the file may still use it. I still need to check whether any code depends on TFrameKind::Standard. It may now be dead, but I am leaving it alone for now. The other registrations stay as they are. A test should check that requesting the standard recovery tool from the window factory returns a TfrmQuickMain instance and no longer a recovery frame. It should also check that the advanced and health tools still resolve to their own classes.